The fallback creator stored in slot 0 of the game object factory is named as if it built players. It actually builds a generic object with only Transform, RigidBody and Render, and nothing player-specific. The name misleads anyone adding new object types, so it should say it is the default.

Right now `GameObjFactory::Initialize` puts a `PlayerCreator` into `m_creators[0]` and then runs every `FactoryRegistration` callback. `PlayerCreator::Create` builds a `GameObject` with an empty name and a false flag. It then attaches whichever of "Transform", "RigidBody" and "Render" have an adder in `g_factory`. None of that is specific to a player. It is the baseline object that index 0 falls back to. I am renaming the class to `DefaultCreator` and leaving its behaviour alone. I considered adding a separate default while keeping `PlayerCreator`, but that would leave two identical creators and still no real player logic.

The class declaration probably sits in a header, and that needs the same rename. I still need to search the rest of the project for other uses of `PlayerCreator`, including registrations that might replace slot 0. A test should check that `m_creators[0]` still creates an object carrying exactly those three components, whenever their adders are registered.